The race hab-range dialog exposes every one of its widgets as a public member under its old form name: cbUnknown, gbHabRange, sbtnLeftGrav, Button1 and so on. Its tests reach into those members directly. That ties the dialog's internal naming to its test suite and keeps clumsy names in the public API. The widgets should become private with readable names. Tests, and anything scripted against the dialog, should still find each widget by its classic object name. Every existing test check should stay, so the dialog's behaviour stays pinned while its internals are tidied.

Today the tests construct TdfmRace and read its public widget pointers straight off the object. They use dialog.cbUnknown, dialog.backgroundGrav, dialog.lblRad, dialog.cbTerraTemp and the rest, and they click dialog.Button1 and dialog.Button2. The header declares all of these as public members with nullptr initialisers, one of each row widget per dimension. The dialog wants to move its top-level widgets into private members with descriptive names, such as claimAdjusterCheck, totalTerraformingCheck, rangeUnknownCheck, terraformGroup, habRangeGroup, doneButton and cancelButton, and to drop the per-dimension public pointers entirely. Once that happens, every dialog.xxx access in this test file stops compiling.

What stays stable is the object name. createControls still calls setObjectName with "cbClaimAdj", "cbTT", "cbUnknown", "GroupBox2" and "gbHabRange" even under the new member names. The header comment says the row widgets are named by dimension, as in sbtnLeftGrav, backgroundTemp, lblRad and cbTerraGrav. So the tests should look widgets up by object name through a small typed lookup helper shared across test files, since the player dialog's tests need the same treatment. I'm using child<T>(&dialog, "name"). I'd rather do that than make the test class a friend or add accessor methods. A friend would still couple tests to private member names, and accessors would just recreate the public surface under another spelling. Finding by object name is also the contract the header comment promises to scripts.

The conversion is mechanical, but the type in each lookup matters. cbUnknown, cbClaimAdj, cbTT and cbImmune* are QCheckBox. gbHabRange is a QGroupBox. cbTerra* are QComboBox and lbl* are QLabel. background* are HabBar. The sbtnLeft/sbtnRight buttons are QToolButton. btnEnlarge/btnShrink and Button1/Button2 are QPushButton. If I get a type wrong, the lookup should fail loudly rather than hand back null and crash, and that is presumably the helper's job; I still need to check that it asserts. In the 64-bit loop I keep the static_cast to QAbstractButton so the initializer_list has one element type.

Where a loop used to iterate over widget pointers, apart from the 64-bit loop, it now iterates over const char* names. That makes failures easier to read. In the immunity test I switch the disabled-widget check to QVERIFY2 with the name as the message, so a failure says which button stayed enabled. Doing this also lets me drop std::initializer_list<QWidget *> casts. A couple of trailing comments on long lines move above the assertion they describe, because the lookups make those lines much longer.

Edge cases: an object name could be duplicated, say if a row widget and a top-level widget shared a name. Then findChild would return whichever comes first, so the dimension-suffixed names need to stay unique. "Button1" and "Button2" must still be set as object names on the new doneButton and cancelButton; I need to check that part of createControls, because the tests click them by those names to drive accept and reject. Repeated lookups inside one test are fine: findChild walks a small tree, and the dialog doesn't rebuild its widgets, so each lookup returns the same object.

The tests should keep asserting exactly what they did before. That covers the opening state, the range rects and colours, the label text, the terraform lists with and without total terraforming, the immunity and unknown resets, and that Cancel or close leave ws untouched while Done stores the copy. Nothing in the behaviour changes; only how widgets are reached does. The include of FindChild.h goes at the top next to FakeDialogs.h.